The event history needs to show who the database itself saw act on each event, beside the operator name the writer gives. On PostgreSQL that is the session user, and on SQLite it is the operating system's user. Reading the store's event stream after a given event must also follow the order of commits rather than the order of ids. Today an event committed later can come before one committed earlier, so a reader that resumes from a position can miss events. Both should hold through the JSON history output.

The record store reads each event through a fixed column list, eventColumns, and eventFrom maps each position to a field of EventRow. The new db_user column on events is not read yet. I'll append e.db_user as the last column, at index 19, so none of the existing positions shift, and read it into row.dbUser as a string. The brief column list stays untouched, because yieldRows() does not need the user.

Ordering is the subtler part. eventsSql always ends with ORDER BY e.id. Ids are handed out in insertion order, not commit order, so a transaction that takes a lower id and commits late can land behind a reader's position. The filter's afterId clause is moving to chain_seq, which is the chain's position and matches commit order. That clause resolves the given id to its chain_seq, falling back to the newest chained event at or before that id, or to zero. If the results stayed sorted by e.id, a stream reader would see positions out of sequence and could store the wrong resume point.

I'll give eventsSql a chainOrder flag, defaulting to false, and pass filter.afterId >= 0 from eachEvent. A stream request then sorts by e.chain_seq, and every other query still sorts by e.id, which keeps existing reports unchanged. I considered sorting by chain_seq everywhere. I decided against it: rows migrated before the chain existed may carry chain_seq values that do not follow id order, which changes existing reports for no gain.

Tests should check that history JSON carries db_user, non-empty on SQLite and the connecting role on PostgreSQL. They should also check that a stream started from an id returns events in chain order.